Several test files each carry their own copies of the same helpers: building a NumberSet, building a TGewZahlen draw, and setting up and tearing down a temporary directory. These copies drift apart and clutter the tests. The tests should share one set of helpers so fixtures behave the same everywhere.

This rows-reader test has its own file-local setOf that adds each member to a NumberSet. The draws-file test and the Quotenpflege test carry the same helper, and two of them also duplicate a draw builder. The rows test derives from test::TempDirTest, while the JPEG, record-file, ini and path tests each roll their own mkdtemp and remove logic. I'll keep one setOf and one draw in the shared eval fixture under the test namespace. The evaluation tests will derive from an EvalDirTest that comes from the same place. Here that means dropping the local setOf for using test::setOf and switching the base class and its SetUp call to EvalDirTest. writeRowsGridHeader(grid) stays in SetUp.

Some details need care. The draws-file variant takes an optional filler byte and the other variant has none, so the shared draw must keep filler defaulting to 0. The ini test also restored owner permissions before removing its directory, and I still need to check that the shared TempDirTest teardown handles a directory made unwritable. The existing tests should pass unchanged. That confirms setOf still builds the same sets and that path() still joins names under dir_ correctly.